The access specifiers in the editor shell host class are indented two spaces, while the project's formatting style puts `public:` and `private:` flush with the class keyword. This makes the header fail the formatter check and read inconsistently with the rest of the code. It should be brought in line.

Inside `EditorStateShellHost`, the `public:` and `private:` labels are indented by two spaces, and the members under them are indented by four. That is probably left over from an older formatter setting, or from a hand edit that the configured style no longer produces. Running the formatter check over this header would flag both labels. The fix is purely whitespace: move the two labels to column zero relative to the class body and leave the member lines as they are. I am not changing any declarations, comments or ordering, so behaviour and the ABI stay the same.

Other headers may carry the same indentation, so it is worth running the formatter across the tree rather than fixing only this file. There is nothing to unit-test here. The formatting check passing in CI is the only thing that confirms the header now matches the configured style.